The bot now has custom triggers and a scripts module. Neither one can be tuned from the settings file. The config checker does not know an Options trigger-interval setting or a Scripts time-limit setting. Both should be recognised and range-checked so that bad values are caught the same way as the other settings.

The config check works from a table in the function Table(). Each entry pairs a section and a key with a validator such as OneOrZero, IdleSeconds or FloodGuardNumber, or with none. Any key that is not in the table is probably reported or ignored. The new Custom triggers and Scripts modules each need one tunable value, so I am adding two rows. Options gets TriggerSeconds and Scripts gets TimeLimit. Both use WholeNumber with a minimum, a maximum and a default. I take the maximums and defaults from constants in the modules themselves: Triggers::MaxSeconds and DefaultSeconds, and Scripts::MaxTimeLimitMs and DefaultTimeLimitMs. That way the checker and the runtime cannot drift apart, which they would if I wrote the numbers into the table.

The two minimums differ on purpose. TriggerSeconds may be 0, which presumably means no cooldown between triggers. A script time limit of 0 would stop every script at once, so TimeLimit starts at 1. This file needs both module headers included. A test should accept the boundary values of each range, reject values just outside it, and fall back to the default when the key is missing.